Every time an mbox file is opened, the reader streams the whole file to find where each message lies. For runs that only want new mail this is wasteful: a large mailbox that merely had messages appended since the last run is reread from byte zero, and one that has not changed at all is still read in full. I want the reader to be able to accept a previously saved index of the file. It should take that index as it is when the file is unchanged, and otherwise read only the part that grew. The result must match a full read exactly.

Today `Open` always calls `Index`. That function fstats the descriptor, preads up to `kHeadSize` bytes from the start to decide the file's line end, and then runs a `LineScanner` from offset 0 to the size. Along the way it fills `m_messages` with from/begin/end triples. The triple type is private and nothing outside the reader can read or supply it. So the only way to know the messages is to scan everything. A caller that recorded the index on the last run has no way to hand it back.

I'll split `Index` into two parts. `Prepare` clears the messages, re-stats the file and re-derives the line end from its head. `Scan(start, hash)` reads from a given offset. `Open` gets an `index` flag: by default it prepares and scans from 0 as before, and with false it only prepares. The triple becomes a public `Bounds` with equality, so callers can store it and tests can compare indexes. Two entry points sit on top. `Adopt` takes a known index for the file as it is, without reading: it requires that the bounds fit and that the last message ends within 2 bytes of the file's end, since that allows only for the empty line before a separator. `IndexFrom` reads on from a known index.

The subtle part is where to resume in `IndexFrom`. The last known message's end is not settled: it is cut at an empty line only if a separator or the end of the file follows, and new bytes may supply that separator or extend the message. So I keep every message but the last and rescan from the last one's `from`. Starting there, `onlyBlank` is true, and the first "From " line counts as a separator however it goes on. That is right because it was already accepted as one. One exception: if the known message is the file's first, it may have been a separator only because it came first after blank lines, or it may be text before any separator. With fewer than two known messages I therefore rescan from 0. After the scan I check that a message really starts at that `from`; if not, I clear everything and return false rather than trust a stale index.

Inside `Scan`, the `close` lambda and the "text before any separator" push must treat only messages past the `known` count as open. Otherwise resuming would rewrite an earlier message's end or skip the first new one. The placeholder message now starts at `start` instead of 0. When reading fails partway, I still push a placeholder covering the rest if nothing new was found, so the failure shows up as one unreadable message and not as a silently short index. `Fits` guards both entry points. It rejects bounds that overlap, run backwards or pass the current size, because a file that shrank or was rewritten must not be trusted.

The optional hash lets the caller fingerprint the file in the same pass. It holds the first `Length()` bytes, at least up to the resume point, and each piece adds only the part past what the hash already has. Pieces that straddle that boundary are trimmed by the skip. The header also needs accessors for the index, size, line end and descriptor so the caller can persist them. The class comment should say the index now holds three offsets per message. The new-mail run logic will probably need a look to use all this.

The test should take every existing case file and cut it at each message's `from` and in the middle of each message's text. It indexes the prefix, rewrites the full file, opens with indexing off, and calls `IndexFrom` with a hash primed on the prefix. It then checks that the result equals the whole-file index and that the hash equals a hash of the full bytes. Cutting mid-message covers a last message that grows; cutting at a separator covers the first-message fallback.